The process entry does almost nothing useful. It records the main thread's stack bounds, initialises the kernel and exits. It never starts the interpreter or passes it the command-line arguments. The default thread stack is also small, so deep recursion in the language would hit its limit quickly.

Wanted: the program runs the interpreter with argc and argv and exits with its status. Deep recursion must work. Runaway recursion must end in a language error, not a crash. The interrupt key must reach the interpreter.

Today main takes no arguments. It calls kernel::SetStackBoundsOfThisThread() and kernel::KernelInit() and returns 0, so the interpreter's real entry, interp::PelmarMain, never runs. The stack guard currently keeps an eighth of the stack (at least 64 KiB) free below each check. On whatever stack main happens to get, that leaves little room for recursion. Raising the main thread's stack through rlimit is fragile and depends on the environment, so I prefer to create a dedicated pthread with a stack size I choose. I'll ask for 1 GiB, which is reserved and committed only as it is used. Main then joins the thread, flushes all streams and returns the status the interpreter reported. If pthread_create fails, I print a message to stderr and return 1.

With a 1 GiB stack, the default safety of an eighth would waste a great deal. So SetStackBoundsOfThisThread gains an optional safety argument, where 0 keeps the old rule, and the interpreter thread passes a fixed margin of 940090 × 8 bytes. The header and its implementation both need updating. Other callers that use the default should keep behaving as before.

SIGINT must not be delivered to the idle main thread. Main blocks it before creating the thread, the new thread inherits that mask, and the thread explicitly unblocks it.

Tests should check three things. The exit status of PelmarMain propagates to the process. Deep but finite recursion succeeds. Unbounded recursion gives a language error rather than a segfault.